Log messages that report a file path, name or language code print that value raw. When the value holds a newline, control character or odd bytes, the log line breaks or becomes unreadable. Every such value should be written to the log in one consistent, readable form.

Right now, openDecoder and many other places pass path.c_str() straight into a %s slot of logMessage. The values come from disk, save files, scripts or XML: file paths, save names, object names, language codes, text nodes. A value with an embedded newline or control byte can split one report across lines, or make it look like a separate entry. Escaping inside logMessage will not work, because it gets only a format string and varargs. It cannot tell which %s is caller-supplied text and which is a fixed word like "caller" or an XML error string.

So I will wrap each outside value at the call site with logValue(...) and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. I leave fixed arguments such as caller and problem.what alone. The same edit has to reach every call site that logs such a value, the sound, XML, GUI and inventory code among them. A test should check that a path containing a newline comes out on one line, that quoted names stay delimited, and that an ordinary ASCII path prints the same as it does today.